Once a dataset's rows are arranged (sorted or narrowed to a subset), the grid's table model still treats a Qt row as a plain 1-based record number. What it displays, which row an edit lands on, where the current-row marker sits, and how multi-selection survives inserts and deletes can then stop matching the rows the dataset actually shows. The model should follow the dataset's shown rows, in the shown order, and pick up a new arrangement straight away. It should also be usable without a grid widget, as a read-only model that simply runs its work.

Today DataSetModel works in positions throughout. `data` reads `dataset->ValueAt(row, column)`. `headerData` marks a section as current when it equals `RecNo() - 1`. `setData` moves with `SetRecNo(index.row() + 1)`. `GridDelegate` checks selection by turning `RowIdAt(row)` into a bookmark. The model also takes a `GridView&` and passes it to `QAbstractTableModel` as parent, so it cannot exist without that widget. That was fine while the dataset's order was the stored order. Now TDataSet walks a RowView, and an arrangement can hide rows or reorder them. Counts, positions and bookmarks all refer to shown rows, and the model has to follow suit.

I want the model to resolve a Qt row to a row id through `dataset->View().IdAt(row)` and then talk to the dataset in ids. So `data` reads `ValueOf(id, column)`. `setData` compares `CurrentRow()` with the id and moves with `GotoBookmark(BookmarkOf(id))`. The header marker compares the id at the section with `CurrentRow()`. I could keep using RecNo, since it probably refers to shown rows too. But an id says exactly which row the dataset holds, and the same approach applies in GridView's `MoveDataSetTo`, which needs the same check before and after the handler runs. The header check needs its own bounds check, section at least 0 and below `RecordCount()`, before it calls `IdAt`. The model's `rows_` is only what Qt has been told, and it can lag behind the dataset while structural changes wait for the flush.

A new arrangement is not a row insert or delete, so it gets its own case for `TDataEvent::Reordered`. Like opening and closing, it should not wait for the deferred flush. I reset the model at once and reload `rows_` from `RecordCount()`. I also zero `structural_changes_` and clear `rows_changed_`, because any batched inserts or deletes are superseded by the reset. Then I tell the view, and let it resync its current cell.

The view notifications need rethinking for the same reason. A deleted row's id no longer maps to a position, so `RowGone` should take the position it was shown at, `change.position`. An inserted row arrives as an id, and the view can look up where it shows. The multi-selection then shifts by position. GridView gets `RowAppeared`, `RowGone(position)` and `RowsReordered`. For `RowsReordered`, the selection is dropped unless the grid itself is doing the arranging, because there is no sound way to carry it across an arrangement made elsewhere. The delegate then asks the bookmark list `ContainsPosition(row)`. Whether that method and the list's position-shifting behave correctly still needs a look.

To free the model from GridView, I pull out an abstract `DataSetModelView` with exactly what the model calls. The view methods are `CanEdit`, `RunHandler`, `Syncing`, the open, close and row notifications, `SyncCurrentFromDataSet` and `CommitPendingEditor`. The model gets two constructors: one with a parent and a view, and one with only a parent that falls back to a private static no-op view. That fallback cannot edit, runs handlers directly and follows nothing. GridView builds its model as `model_(this, *this)`. The interface's destructor is protected, so nobody deletes through it.

Tests should cover the following. An arranged dataset displays its values in the shown order, and an edit on a model row changes that row's id rather than the stored-order row. The header marker tracks the current row after a reorder. A `Reordered` event resets the row count and discards pending batched changes. A selection survives an insert or delete above it by shifting, and is cleared by an outside arrangement. A model built without a view should probably refuse edits, but that depends on the flags code consulting `CanEdit`, which still needs checking.